The canvas can draw lines, shapes and bitmaps, but it cannot draw text. Code ported from VCL calls Canvas->TextOut, TextWidth and TextHeight, and uses Canvas->Font, so it does not work today. We need one line of text drawn in the canvas font and colour. The cell should be filled with the brush colour unless the brush is clear, and it should be possible to measure text.

At present the device context holds only a target bitmap, an origin, and the text, background and brush colours. The canvas pushes the brush colour into the context every time Handle() is called, but nothing describes a font. Nothing says whether a text cell's background is painted either. Text drawing at the context level therefore has nothing to draw with. I am giving the context a font pointer and a background mode. The pointer is not owned, because the canvas owns its TFont and only selects it. The background mode is TRANSPARENT or OPAQUE, with OPAQUE as the default, which matches the usual GDI convention. When no font is selected, text falls back to a default TFont's face.

The canvas gets a matching SelectTextState that Handle() calls. It hands over the font colour as the text colour only when that colour has changed. That way a SetTextColor made directly on the handle still holds until the font colour changes. SetHandle must reset the remembered context so a new context receives the state on first use. Tests should pin down the following: a clear brush leaves the background untouched, an opaque brush fills the cell, and the pen moves to the end of the text.